Users want several desktops to work on one shared store, not only on local SQLite files, and the demo should be able to open such a store. Whichever store is opened, it should describe a read-only open the same way, and today's SQLite wording must not change.

Today `SqliteTableStore::Open` builds its read-only reason inline: when the caller asks for read-only access, `readOnlyReason` becomes "the store " + path + " is opened read-only: every change is refused". The SQL pieces are also private to the SQLite code: column lists, key ordering, id formatting and the per-table field binding in `ParseAndBind`. A second, shared backend needs the same statements and the same user-facing wording, so keeping them private would mean a copy that drifts apart. I am moving them into a shared `StoreStatements` header. `ParseAndBind` then loops over the fields it gets back, and `Open` takes the read-only text from a shared helper, `OpenedReadOnlyText(path)`.

The fallback reason used when the file itself is read-only (`FileIsReadOnly`) probably stays local for now, because it is specific to files. For a shared store, the name passed to the read-only text should probably not be a raw connection string, since the demo avoids showing that because it may hold a password. That still needs a look on the shared backend's side. A test should pin the exact read-only reason for a SQLite store opened read-only, so moving the text does not change it.